In the shortcut work item tests, the checks for "[shortcut] failed hr=0x80070005: " and "[shortcut] timeout (30000 ms): " log lines cram the expected message into one long nested expression. That line is hard to read and makes a failure hard to diagnose. I want each expected log line to be built first and then searched for, with no change in what the tests assert.

Today FailedSaveStopsTheStep and HangingSaveTimesOut each check the log with one long EXPECT_NE. Inside it, a std::wstring is built from the literal prefix plus kStartMenuShortcutLabel, converted with WideToUtf8, passed to LogText().find, and compared against std::string::npos. The expected message is buried in that nesting, so it is hard to see which text is being looked for. The lines are also long compared with their neighbours. The same cleanup spirit is going on elsewhere, where repeated lazy path fills in the install options are being folded into one helper.

My plan is to pull the expected wide string into a local const std::wstring named line, then call find with WideToUtf8(line). I considered a small helper shared by both tests, but each test checks only one line. A helper would add indirection without saving much, and the local variable keeps each test self-contained. Each local sits in its own TEST_F body, so there are no name clashes. The tests must stay the same in substance: the same prefix text, the same label, the same UTF-8 conversion and the same npos check. The surrounding assertions on error text, call count, progress reports and elapsed time stay as they are. In HangingSaveTimesOut, the ::SetEvent(g_release) at the end still runs after the check.